The room effect's state stream is described twice in the tests. The state-stream tests and the thread-stress test each carry their own copy of the byte-writing helper and a field-by-field struct for the same layout. The two copies have already drifted apart: one has a settable version and can leave out the joystick fields, the other hard-codes the version. If the layout changes, the two can disagree without anyone noticing. I want one shared description of the stream that both tests build from, while the stress test keeps its own random and final states.

Right now the state-stream test file defines a `Bytes` alias, a templated `append` that copies a value's raw bytes onto a vector, and a `RoomState` struct. That struct holds a settable `int64 version`, gain, position, the six vol/abs floats, decay type, stereo/mono, left/right, speed, reverse, an `int16` bypass and the two joystick floats. Its `bytes(bool withJoystick = true)` can drop the trailing joystick pair to build an older stream. The stress test has its own `Bytes`, `append` and `RoomState`. That copy always writes `int64(1)` as the version, always writes the joystick pair, and also holds the static `random(rng)` and `final()` builders the stress loop uses.

The trouble is duplication. Both structs encode the same wire layout by hand, and they already differ. A future field or a reordering would need the same edit in two places, and if one were missed, a test could pass against a stream the plugin no longer writes. The state-stream test depends on exact offsets, for example `kBypassOffset = 60`, so its copy is the one that matters. The stress test should build from the same definition instead of a look-alike.

I'll move `Bytes`, `append` and the fuller `RoomState` into a header next to `PluginTestSupport.h` in the vst3 test folder. Both test files will include it. The fuller version is the right one to keep, because it is a superset. A default `version` of 1 and a default `withJoystick` of true give exactly the bytes the stress test's copy produced. The stress test's calls to `.bytes()` without arguments should then give the same streams they give today, but I should check that the field defaults in the shared struct match the ones the stress copy used.

The stress-specific builders don't belong in the shared header. Random state generation and the fixed final state only mean something to the stress test. I also don't want the state-stream tests to see a random generator they never use. So in the stress file I'll wrap `random` and `final` in a small local `StressStates` struct that returns the shared `RoomState`. I'll update the call sites: `loadState` in the VST3 case, `setChunk` in the VST2 case, and the final `last` stream in both tests. The other option was free functions, but a struct keeps the call sites reading almost as they did and groups the two builders under one name.

Edge cases to watch: both files sit in an anonymous namespace inside `vevadur::test`. The header's definitions need to live somewhere that doesn't clash or break ODR when both translation units include it. Putting them in an anonymous namespace or marking them inline should both work. `append` is a template, so it's fine either way. The header also needs `<vector>` and `<cstdint>` and the SDK typedefs (`int64`, `uint32`, `int16`) in scope on its own, rather than relying on whatever the including file pulled in first. The stress test includes it after `Vst2TestHost.h` and `PluginTestSupport.h`, so I shouldn't lean on that order.

For verification, the existing tests are the check. The state-stream tests still pin down the 70-byte layout, the bypass offset, and the short stream without the joystick fields, now through the shared struct. The two stress tests should behave as before, because the bytes they load are unchanged. If anything drifts, the byte-layout test is where it would show. Nothing in the plugin itself changes.